When a data file cannot be read, the game says nothing about it. This covers a missing enemy placement CSV and a folder sitting where the file should be. The placement table just stays empty and the player gets no hint why. The loader should print a line on stderr that names the path and gives the system's reason, such as "No such file or directory" or "Is a directory". It should keep behaving as it does now otherwise.

Today LoadEnemyPlacements empties EnemyPlacements and reads dat/csv/honban/stage<N>-<M>.csv for the current stage and area. When the open fails, it returns quietly and leaves the table emptied. That is correct behaviour, but it is invisible. A directory at that path is worse, because it may open and then read as zero rows, so it is probably never reported as a failure at all. I want the same outcome in both cases, an emptied table, plus one stderr line of the form "game: cannot read placement file <path>: <strerror>". The stage grid loaders appear to be getting matching "cannot read <path>: ..." reporting, and the errno is expected to be EISDIR for folders. So I'll make a directory count as a failed read and take the reason from errno instead of inventing text.

The existing file-name test gets an extra check: with WaveIndex 2 there is no stage2-2.csv, and stderr must contain the full message while FilledCount stays 0. A new test creates a folder named stage0-0.csv and fills the table with 0xFF first. It then calls LoadEnemyPlacements and expects the "Is a directory" message and an empty table.